Reading a heads data file has several rough edges. A first row that only looks broken, such as "1.0.0,0.4174" or "1e-320,0.5", is quietly skipped as if it were a header, so a data point is lost without a word. An overflowing value like 1e999 is called "not a number", which is misleading. A NUL byte in a field cuts the error message short. An endless source such as /dev/zero is read without end. And --report log.txt is accepted even though log.txt is the program's own log. Each of these should be refused with a clear message that names the line or file.

Today the parser treats the first line with content as a header whenever its first field fails parse_number. That check is strtod plus "consumed everything and no ERANGE". A malformed number like "1.0.0" fails it, and so does an underflowing "1e-320" because of ERANGE. Both rows are then dropped as headers instead of being reported. I want a header to mean a line that names its columns. So the rule becomes: a field that strtod reads in full, with range errors ignored, counts as a number, and its letters ('e', "inf", "nan") are part of it. The line is a header only if some other field holds a letter. Anything else on the first line is data and must parse, so it gets the same errors as any other line.

That same "reads in full" test also improves the message. When parse_number fails but the field still reads in full, the value is out of range, and the message should say it "lies outside the range of numbers (it underflows or overflows)", not "is not a number". The "overflow" case changes to expect that text, and I add cases for the malformed and the underflowing first row. The expectations quote line 1, which pins down that neither row is skipped.

Fields also need escaping when they are quoted in a message. A NUL or another control byte should print as \xNN, so the message stays whole and readable. "0.4\0x" should appear as '0.4\x00x'. The BadCase text has to become a std::string_view with an explicit length so that the embedded NUL survives into the input. I assume the loop hands it to the parser as a view, and I still need to check that call. The "not finite" message goes through the same quoting.

Two problems sit outside the parser. The file read should stop at a size limit, so that a device like /dev/zero fails with "data file /dev/zero is larger than 64 MiB" instead of hanging. I fold that case and the missing file into one table-driven test. The command line should also refuse --report log.txt with a message saying it is the program's own log.txt, and that belongs in the usage-error table. Where exactly the size cap and the log-name check are implemented still needs a look.